The file layer's readers and writers now report a bad or unreadable workbook with the spreadsheet engine's own error type instead of the old automation error. The fuzz harness still catches the old type, so an input that the reader rightly refuses would no longer count as a rejection. It would surface as an unexpected exception and abort the run. The harness needs to treat the engine's error as the normal answer to a bad file again. Its guarded runner, which prints findings and aborts, should also be usable by fuzz targets defined outside this file, such as a planned target that checks the worksheet scanner against expat.

Today this file catches `AutomationError` in three places in `readWriteReadBack` and once in `runPackage`. When reading the input throws it, the outcome is `Outcome::Rejected`. When the save or the re-read throws it, the error becomes a `Finding` built from `e.description()`. The XML helpers of the file layer now build and throw `EngineError` with a `Failure` code, and the shared fuzz header now speaks of EngineError as the expected refusal. So every catch here has to name the new type. Because this code lives in `lorvane::fuzz`, I qualify it as `sheet::EngineError`. The error still offers `description()`, as the Finding messages need, and that should hold, but I want to confirm it against the new header. The comment at the top about where the error type comes from gets the new name too.

If I left the old catches, the harm would be broad rather than subtle. A rejected input would probably pass through these handlers and reach `guarded`. There it would land in the `std::exception` branch, or in the catch-all if the new type does not derive from it, print "unexpected exception" and call `std::abort`. Every malformed input would look like a crash, and the fuzzer would report nothing useful.

The second need is structural. `guarded` and `isKnown` are defined before `kContentTypes`, probably inside the file's anonymous namespace, so nothing outside this file can call `guarded`. A fuzz target that compares the worksheet scanner against expat belongs next to the scanner code, and it should fail the same way as the other targets: print a `Finding`, honour the `LORVANE_FUZZ_KNOWN` list, then abort. I could copy the runner into that file, but then there would be two lists of known findings and two message formats that could drift apart. Instead I give `guarded` external linkage in `lorvane::fuzz`, declare it in the fuzz header with a line saying that it returns 0 for an expected outcome and that a fault is printed and aborts, and move its definition to the end of the file. `isKnown` stays an internal detail in its own anonymous namespace just above it. Its function-local static of parsed known texts works the same as before.

One ordering detail follows from the move. `fuzzPackage`, `fuzzSheetXml` and the others call `guarded` before its definition in the file, which only compiles because the header declares it. The declaration's signature has to match the definition exactly, or the link fails. The behaviour of `guarded` itself stays as it is: a `Finding` whose text contains a known entry returns 0, and anything else goes to stderr with the "== lorvane fuzz finding:" prefix, is flushed, and aborts.

Other code may still need a look. Every other place in the fuzz and file code that names the old error type or its header must move over, and the build setup of whichever file defines the expat comparison target must link against this file's definition of `guarded`.

For tests, the replay of once-failing inputs should still pass unchanged. A plainly broken package or sheet part should come out as `Outcome::Rejected` and not abort. A valid workbook should round-trip as `RoundTripped`. With `LORVANE_FUZZ_KNOWN` set to a substring of a known finding, `guarded` should return 0 for that input. Calling `guarded` from a second translation unit should link and behave the same way.